Slide 5's form still styles its controls its own way. It has local helpers for blue text boxes and black headings, a hard-coded background colour, and a long list of small show/hide member functions behind its five steps. The other slides are moving to shared, declarative text styles and reveal steps. This slide should follow the same pattern so it reads and behaves like its neighbours. It should take its colour from the slide's own spec and not a private constant. Its script should say what each step shows in one place. The visible animation and the step-back behaviour must stay exactly as they are.

Today this form has two private styling helpers. `blueText` sets no border, multi-line, a back colour of the local `kBackground` constant (0x0000A0FF), blue fore colour and bold Times. `heading` makes a label transparent, black, centred and bold. The bullet dots are styled inline as solid blue circles with no border. The script maps each of the five steps to a pair of member functions: `typeDynamicProgramming`, show/hide for the recursion tree, show/hide for the red tree, show/hide for the cutting planes (through `showCuttingPlaneControls`), and `closeBounds`/`reopenBounds`. None of this differs in substance from what the other slides do. The background constant also duplicates whatever the slide spec already knows.

The neighbouring forms are being moved onto shared `Look` and `Bullet` descriptions passed to common `text`, `textBox` and `bullet` helpers. I want this slide to match. I'll describe four looks: the principles at 18 blue bold, the bound texts at 15.75 blue bold, the heading at 18 black centred, and the subheading at 15.75 black centred. Plus a blue bullet. The text boxes need the slide's background, so I take it from `spec().background` once in `buildControls` and pass it to `textBox`. That removes `kBackground` and leaves one source of truth for the colour. I'm assuming `textBox` also takes care of the no-border and multi-line settings `blueText` used to apply; I need to check that, or the boxes would grow borders.

For the script I'd rather use the shared `reveal` helper than keep ten thin members. Step 2 reveals `image_tree` with the bar going to `kBarTree` and back to `kBarBackAtTyping`. Step 3 reveals `image_tree_red` with `noBar()`, since it never touched the bar. Step 4 reveals a named list of the ten cutting-plane controls, going to `kBarCuttingPlanes` and back to `kBarTree`. That list has to match exactly what `showCuttingPlaneControls` toggled: the two labels, the two text boxes and the six lines from `kUpperLines` and `kLowerLines`. I'll write the line names out explicitly.

Step 1 keeps its `reset()` undo. Its forward action shows the title and then calls `typeBullet` per principle with `kBarPerLetter`. I need to confirm `typeBullet` shows the dot and types at the same 0.5 pace, widening the bar per letter as the old lambda did. Steps 5's forward and backward bodies are not generic, so I inline them into the script as lambdas unchanged. That is six jumps with the bar widened by `kBarClosing / 6` each and 100-hundredth waits between them but not after the last. The undo restores the texts' tops and the three lines of each bound from the design copies, then sets the bar to `kBarCuttingPlanes`. A comment above `script()` describes all five steps in one place.

Once that's done, the members I'm removing must also leave the header. `moveBound`, `afterClosedByClick` and the rest stay. I add `<vector>` for the name list.

A test should pin down a few things. After each step forward and back, the visibility of every named control should match the old behaviour. The bar widths at each boundary should be unchanged. The styling of every control (font size, bold, colours, alignment, opacity, border, back colour equal to the spec background) should be identical to before. Stepping back from step 5 should return the bounds to their design coordinates.